The accountant XML export has two problems. First, when the operator cancels it, the export keeps going. The per-document write loop does not stop, and packing the ZIP runs to the end. After that the e-mail can still go out. Cancelling should halt the work promptly and report that the operator interrupted the export, not show a generic failure. Second, the proposed ZIP name is built from the CNPJ exactly as stored. A punctuated CNPJ puts a "/" into the name, which turns part of it into a folder. The proposed name should keep only the CNPJ's letters and digits.

Right now `GravarDocumentos` walks every `DocumentoPeriodo` and calls `andamento.avancar` for each one, but it never asks `andamento` whether the operator cancelled. `Compactar` registers a progress callback with libzip and calls `zip_close`, which does the actual compressing, with no way to stop it early. A failed `zip_close` also always throws the generic `falha` text. Once the files are generated, `Enviar` goes straight on to `EnviarEmail`. So today a cancel request only affects the progress bar, if it does anything at all.

I'll check `andamento.cancelado()` at the top of each iteration of the document loop. When it is set, I throw a runtime_error carrying a new operator-facing message, "Exportação interrompida pelo operador." It goes into the header next to the other messages. For the ZIP step I'll register a cancel callback with `zip_register_cancel_callback_with_state`, passing the same `Andamento` as state. libzip then abandons the close. The comment already says the library writes a temporary file and renames it only when the archive is complete, so an aborted close should leave the previous destination file alone. When `zip_close` fails, I'll use the interruption message if cancellation was requested and `falha` otherwise. In `Enviar` I'll check again before sending the e-mail, because a cancel could arrive just after the last file is written. The alternative would be to stop only at coarse points, which leaves the long compression step impossible to interrupt, so the callback is worth having.

For the name, `NomeZipProposto` currently concatenates the CNPJ as stored, slash included. I'll filter it with `std::isalnum`, casting to unsigned char first so bytes with the high bit set don't cause undefined behaviour. The header comment needs to change to match. The existing test expectation changes from "11.222.333/0001-81_XML_…" to "11222333000181_XML_20241201_20241231". A test for cancellation should cover both outcomes: cancelling before generation produces the interruption message and no e-mail, and cancelling while packing also produces that message.